The Czech "folder cannot be created" message, which says when the disk is full, is built in two places: the import's work folder and the general folder maker. Each builds it by hand, so the wording and the full-disk check (ENOSPC or EDQUOT) can drift apart. Both paths should report a failed folder the same way, from one place, so users always see the same message.

Right now `WorkFolder`'s constructor calls `::mkdir` and, when it fails, saves `errno` and builds "Adresář … nelze vytvořit", adding ": na disku není dost místa." for ENOSPC or EDQUOT and "." otherwise. `makeFolder` builds the same text from `ec.value()` after `fs::create_directories`. Other code probably wants this behaviour too: the staged store is moving its staging folder onto `makeFolder` in place of its own `cannotMakeFolder` with the error code. So I want one small helper in the anonymous part of the file, next to `removeQuietly`, that takes the path and an error number and returns the text. Both call sites keep throwing `platform::FileError` themselves.

I take a plain int rather than a `std::error_code` because one caller has raw `errno` and the other has `ec.value()`, and the int is what gets compared. I pass `errno` straight into the call inside the throw expression. That works because nothing runs between the failed `mkdir` and the read of `errno`. The message text has to stay exactly the same, byte for byte. A test should make folder creation fail through both paths and check the text, including the full-disk suffix where ENOSPC can be simulated.